Tests that make a platform API fail keep repeating the same lambda: set a last-error code, then return a failure value. The copies drift and bury the intent. Each test should state only the API, the error code and the failure value, with one shared way to do it.

Today AllocationFailureIsLoggedAndNothingIsFreed overrides TlsAlloc with an OverrideApi lambda that calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns TLS_OUT_OF_INDEXES. The other test files have the same shape for OpenThreadToken, GetTokenInformation, LoadLibraryExW and SetDefaultDllDirectories. I am adding a shared helper, FailCalls, in a new support header, OverrideSet.h. It takes the member pointer, the error code and the return value, and gives back an OverrideSet that holds the override for its scope. An OverrideSet, not the raw ApiOverride type, lets one helper return the same type whatever the API's signature.

Here I include the new header and replace only the TlsAlloc override. The TlsFree counter stays an OverrideApi lambda because it records calls. The return value has to convert to the API's return type: TLS_OUT_OF_INDEXES to DWORD, and elsewhere nullptr to HMODULE. The test itself does not change and still pins down one logged failure and zero frees.